The resampler's kernel and edge choices travel through the code as bare integers: kernel-reach and tap-count helpers, the filter-setup lookup, the resize entry points and the settings structs all take `int32_t` (or even `uint8_t`) where only a handful of named values make sense. Nothing stops an edge mode from being passed where a kernel is expected, and signatures don't say which is which. I want these parameters and fields to carry the kernel and edge types, so mix-ups fail to compile and the API documents itself. Existing behaviour, including the fallback for unrecognised kernel numbers, must stay the same.

Today `KernelReach`, `MaxTapsForScale`, `TableTapsForScale` and `FilterSetupForKernel` all take an `int32_t` kernel, and `KernelReach` and `FilterSetupForKernel` switch on it against `kKernelGaussian`, `kKernelWideGaussian` and the sinc constant. `ResampleGWorld`, `PrepareResample` and `PrepareResampleWindow` take horizontal edge, vertical edge and kernel as three adjacent `int32_t` arguments. `ResampleContext` even stores the edges as `uint8_t`, zero-initialised rather than set to `kEdgeDefault`. Swapping two of those arguments compiles silently. The named constants already exist, so typing these signatures with `KernelKind` and `EdgeMode` from `resample/resample.h` is the direct fix. I also give the struct fields defaults spelled as `kEdgeDefault` and `kKernelSinc`, not 0. The kernel header needs that include.

Another option is keeping `int32_t` and adding validation at the entry points. That guards values but not argument order, and leaves the documentation problem. Converting the types costs only explicit casts where integers are genuinely used, which is mostly tests.

This test file is one of those places. `BuildTable` and the invariant tests loop over kernels as plain integers, stream them into `SCOPED_TRACE` messages, and combine edge flags with arithmetic such as `kEdgeDefault + kEdgeVertical`. I leave `BuildTable`'s parameter and `mode` as `int32_t`, so the loops and traces stay unchanged. I cast with `KernelKind(kernel)` only where the value reaches `TableTapsForScale`, `FilterSetupForKernel` or `KernelReach`. The filter-setup function pointers still take `int32_t mode`, so edge sums passed there need no cast. The tap-listing helper in the other test file gets the same cast treatment, and its `ResampleGWorld` call casts its stored edges and kernel.

The edge case I care about is the out-of-range kernel. The `ReachAndTaps` test asserts that kernel 7 yields `SetupSincFilter` and a reach of 4.0, so the switches probably fall through to sinc for anything unrecognised. That must keep working once 7 arrives as `KernelKind(7)`. It depends on the enum's range accepting the value and on no compiler warning escalating for the non-enumerator case. I should check the enum's declaration and the switch `default` branches. Edge modes built by adding flags face a similar concern wherever they become `EdgeMode`, and the places that sum them need a look.

For tests, the existing ones should pin behaviour with their expectations unchanged:
- `ReachAndTaps` keeps asserting the exact setups for kernel 7 and the named kernels, and the tap counts 8, 9 and 4 for the sinc scales.
- `SingleSourceSampleRepeats` keeps tying `maxTaps` to the ceiling of the reach.
- `InvariantsOverManySizes` keeps checking tap spans against the same reach-derived bound.

If these pass with only casts added, the retyping changed nothing observable.